The phone-book page's tree retrieves contacts by passing the selected node's data straight through. A group node can therefore pick up contacts from other groups whose code merely starts the same way, and the root relies on a bare "%". Selecting the root should list every contact, and selecting a group should list exactly that group's contacts. Tests should request "all groups" the same way the page does.

Today tv_1_selectionchanged hands item.data.toString() to dw_1->retrieve whatever the node's level is. The dw_telall retrieval treats its argument as a pattern, so the root only works because its data happens to be "%". A group code passed the same way is matched as a pattern rather than an exact value, and probably catches other groups whose codes it partly matches. My plan is to build these arguments in one place, in views/grouppattern.h. allGroupsPattern() serves the root and exactGroupPattern(code) serves a group. I dispatch on item.level: level 1 gets all, level 2 gets exact, and deeper nodes keep their raw data.

That header probably still needs to be written. The tests for the datastore, the dataview and the definition argument table all spell "%" for dw_telall, the table also for dw_ca_all, and they should call allGroupsPattern() so the two sides cannot drift apart. dw_find takes different arguments and keeps its literal patterns. A page test should check that a group shows only its own contacts when another group's code shares a prefix with it. TelPage now inserts t_group rows so that such groups exist in the test.